When the desktop session ends or the app gets SIGTERM while a batch run is changing files, the process just dies mid-file. The same happens if the user closes the window during a run: nothing warns them or waits. Instead, a run under way should stop cleanly after its current file, as if stopped by hand, and then the window should close. This keeps the journal and the files consistent.

Today nothing in startup installs a SIGTERM handler, so the default action kills the process wherever it is, possibly halfway through rewriting a file. Closing the window during a run is no safer: closeEvent only sets FStopSearch and closes. I want termination to go through the same path as a manual stop, meaning FStopRun is set, the running batch finishes its current file, and then the window closes. A signal handler can't touch Qt or the form, so I'll use the self-pipe trick. A non-blocking, close-on-exec pipe is created once with pipe2, and the handler only writes a byte to it. A QSocketNotifier on the read end drains the pipe and calls a new form method. That's cleaner than polling a volatile flag from a timer. I'll use SA_RESTART so that interrupted syscalls elsewhere resume.

On the form side, the method either closes at once when FBatchRuns is zero, or sets FCloseAfterRun and FStopRun. closeEvent ignores the close while a run is active, and asks the user first if the close was not already requested. RunCommand then closes on a zero-delay timer once the run count drops to zero, and skips the closing message box. I'll register the handler in main after the startup paths open. A test should check that SIGTERM during a run leaves the current file whole and that the window closes afterwards.